The test sources are not laid out the way the project's formatter wants. The include order is off, and some lines and trailing comments are not aligned. Each formatter run churns these files. Bring them in line with the configured clang-format style so formatting checks pass and later diffs stay clean.

In this clipboard test file, the MessageLog header from tests/support/windows comes first, ahead of the platform/winapi headers. That breaks the sorted include order the formatter expects. Sorting these quoted project paths alphabetically puts "platform/..." before "tests/...". In the test ForeignDataIsReadBackAndOurOwnerIsTold, two consecutive statements end in line comments, and their comments do not line up. The formatter aligns trailing comments, so the GlobalLock line needs padding to match the Offered line beneath it. Nothing changes in behaviour. The edit is purely whitespace and ordering.

I fix this the same way across the other test files rather than making one-off edits. The same header reordering shows up in the timer and input tests, and line-wrapping in the input and grid tests. Running the formatter over the whole test tree keeps everything consistent. Reordering includes is only harmless if each header stands on its own. Probably they do, but the build still needs a look to confirm. The existing tests should pass unchanged, and a format-check run should report no differences.